When a conversion run aborts, the error reason in its message is built by this file's own local helper. Other screens build their error text in their own ways too. The conversion abort message should give the reason the same way the rest of the program does, so users see the same kind of explanation wherever a database or file error stops them.

Today TConversie::Start catches std::exception and passes it to a file-local Foutmelding. That helper returns fb::Error::message() or paradox::Error::message(), and otherwise falls back to e.what() decoded with fromLocal8Bit. The text goes into "De conversie is afgebroken" along with the place stored in plaats_, after Herstel() runs. The same dynamic_cast ladder appears elsewhere with slightly different sets of types; the options screen, for example, checks data::Error and not paradox::Error. So the same failure can read differently depending on the screen.

I'll include system/ShowException.h, call sys::errorText(e) in the catch, and delete the local helper rather than keep patching it. One thing still needs a look before I delete it: sys::errorText must handle paradox::Error, or conversion messages lose the Paradox reader's detail. The rest of the catch block stays as it is. A test should throw a paradox::Error and an fb::Error during a conversion and check that each message appears in the abort text, with the location still reported.